Setting the RGB thread-count environment variable to an all-digit number too large to fit sometimes yields a single thread instead of the maximum. Any out-of-range count should saturate to the largest int, as documented, while zero and negative values still fall back to one thread.

When `rgb_threads_from` has an all-digit string and `from_chars` reports success or `result_out_of_range`, it first checks `negative || value == 0` and returns 1. Only after that does it test for overflow and return `INT_MAX`. But `from_chars` leaves `value` untouched when it overflows. If `value` starts at zero, which is probably the case, an overflowing count looks like zero and falls into the early return of 1. That is the opposite of the saturating behaviour the comment promises.

I'll compute an overflow flag first, covering `result_out_of_range` or a value above `INT_MAX`. Then I'll treat zero as zero only when that flag is clear. I'll keep `negative` checked first so a huge negative number still maps to 1. Reordering the two existing returns alone wouldn't work, because a negative overflow would then become `INT_MAX`. Tests should cover a many-digit value giving `INT_MAX`, "0" and a negative huge value giving 1, and an ordinary count passing through unchanged.